Closing a capture window or clearing its buffer silently throws away captured packets, even ones never saved. Users who turn on the "ask discard" preference should be asked to save, cancel, or drop the packets first, but only when the buffer holds packets not yet saved whole.

Today the capture window's ConfirmDiscard always returns true, and the packet buffer view keeps no record of whether its contents were ever written out. So there is nothing to decide "unsaved" from. I plan to have the view remember, after each successful SaveBuffer, the buffer's packets seen and packet count. A later check, HasUnsavedPackets, compares those against the live values. A bare flag is not enough, because capture keeps adding packets after a save, and wrapping can keep the count fixed while packets seen grows. An empty buffer never counts as unsaved. msg_Clear drops the saved state so that refilled packets count as new.

The window's side reads the preference, puts up the three-way alert, and runs a Save As when Save is chosen. A failed or cancelled save aborts the discard. I'll also add an after-save hook on the view so the window can warn when a file may lack packets. A test should cover save-then-capture-more, save-then-clear, and an empty buffer.